The case table in the FloatLt WorkedCases test has column spacing that drifts from row to row, so entries do not line up and the table is hard to scan. I want the rows laid out consistently, the way the project's formatter expects, with no test behavior changed.

The cases array in TEST(FloatLt, WorkedCases) holds three rows of five initializers each, every one a pair of operands plus an expected lt value. The padding between entries in the first two rows differs from the third. For example, {pz, nz, 0} is followed by more space than {minf, mone, 1} in the same column, and {pz, one, 1} by more space than {minf, nz, 1}. That is probably why a formatter run flags the file. The fix is to re-pad the first two rows so each column lines up with the widest entry in it.

Only whitespace changes. Every triple stays the same, in the same order, including {pz, num(n, 0, {9, 9}), 0} at the end of the first row. I am not reordering or splitting the rows, because that would make the change look like a change to coverage. No new test is needed. The existing loop over cases should pass exactly as it does now, and the formatter should be left with nothing to change.